Registration failure messages mislead users today. When the server answers with an HTML error page, the box pastes the page's raw markup after the error code. When the server accepts the connection but never replies, the box says it failed to connect and adds "Timeout", which suggests a network fault.

Each message should describe what actually happened: show the reply's status line for an error page, and say the server took the connection but did not answer in time. Plain message boxes should also stop cutting ordinary long sentences that wrap, while still cutting one overlong unbroken run.

Today a 500 reply with body "<b>down</b>" yields "Server responded with error code: 500, <b>down</b>". That is page markup, which means nothing in a plain-text box. The status line ("HTTP/1.1 500 Fake" from the test server) says the same thing readably. The other cases must stay as they are. A JSON error body still gives "Server responded with error: …", and that includes a 200 reply carrying a JSON error. A 200 HTML reply still gives "not in the proper format". So only the non-JSON error-status path changes, and I'll pin it by changing that one expected string.

The stalled-server test waits at least 25000 ms and currently expects "Failed to connect to Zandrel Vantor Web Server to register. Timeout". That wording is wrong: the connection succeeded and the reply never came. The message should read "The Zandrel Vantor Web Server accepted the connection but did not answer within …". The test checks only the prefix, so the duration wording stays free to change. I'll keep its other checks: exactly one box, the configuration unchanged, and Cancel still enabled. Probably a refused or unreachable connection should keep the "Failed to connect" wording, and that path still needs a look so the two cases aren't merged.

Now that these messages can be whole sentences, the elision rule for plain messages matters. A sentence made of "words that wrap " repeated 20 times wraps in the box and must come back whole and not marked as cut. A run with no spaces is different: in "see " + line + "bc then", the overlong token can't wrap. It should still be cut to "see " + line + "...", with the trailing text dropped and the text marked as cut. The existing cases for line counts, total characters and details stay as they are, so the new rule must not loosen those limits.